The virtual clock misbehaves in two ways. When two threads sleep on the same clock at once, for example a worker thread and a test's UI thread, one of them can briefly see time go backwards. A slower thread can write an older time over a newer one. Also, a virtual timer started with a period of 0 re-arms itself at the same instant forever, so time can never move on and an advance hangs. Time should only ever move forward. A zero-period timer should tick as often as sensibly possible, like a GUI timer, while time keeps advancing.

Today `RunNextDue` and `Advance` move time with a check-then-store. They read `now_` and, if the new value is greater, store it. The mutex is held at that point in `RunNextDue`, but it is not held in `Advance`. If two threads are both sleeping, thread A can pass the check, then thread B can store a later value, and then A stores its earlier one over it. That sets time back. I want a single helper, `MoveForwardTo`, that does a compare-exchange loop. It exits as soon as `now_` is already at least the target, or once it has swapped in the target. Both call sites then go through it. I choose a lock-free CAS rather than taking the mutex in `Advance`, because `now_` is already atomic and `NowUs` reads it without the lock. A monotonic max is exactly what the atomic can express. I keep the declaration private, with a comment on why it exists.

For the timer, `Arm` schedules `periodMs_ * 1000` microseconds ahead. With a period of 0, each tick schedules the next at the same instant. `Advance`'s loop therefore keeps finding due work and never reaches the target. I treat 0 as 1 ms, which on a virtual clock is the natural "as often as possible". I prefer this to rejecting 0, because callers mirror GUI timers where 0 is legal.

Tests should pin both behaviours. For the race, I run two threads that spin on a start flag, then sleep 1 µs many times, checking that `NowUs` never drops. I repeat that for many rounds, since the window is rare. The final time should be at least the number of sleeps each thread makes. For the timer, a 10 ms advance should give exactly 10 ticks and leave time at 10000. The handler should stop the timer after too many ticks, so a regression shows up as a wrong count instead of a hang.